Dragging a folder from the site tree onto the local folder list can copy the wrong folder. If the mouse is pressed on one folder and then crosses another folder's row on the way, or the selection moves by keyboard before the release, the copy follows the moved selection instead of the folder that was pressed. Separately, a long site folder fills its list in steps. Between those steps, a download, an upload, a drop, or a site or local button that reads the list acts on a half-filled list. Both should act only on what the user meant. The drag should always copy the pressed folder. While the list is still filling, these operations should be refused with an orange journal line, and they should work as usual once the list is complete.

Today the event filter on the tree's viewport only forwards events. A press or double-click calls trvSiteDir_MouseDown, a move calls trvSiteDir_MouseMove, and a release calls trvSiteDir_MouseUp, and the filter returns false in each case. The tree therefore also handles the move itself, and with the button held it probably moves the current item onto whatever row the pointer crosses. When the release lands over dirLocal, the release is treated as that list's own, and the copy probably takes the currently selected node. Nothing remembers which node was under the press.

The fix belongs in NavigateurSite. On press, it records the key (Form1::RoleCle) of the item under the pointer. While a drag is under way (CaDrague) and a button is held, it swallows the move so the selection stays put. On a release over dirLocal, if the selected key differs from the pressed one, it finds the pressed item and selects it again. If that item is gone because the tree was listed again, nothing is copied. Filtering moves alone would not cover the keyboard case, so the release also has to select the pressed item again.

For the listing, NavigateurSite already tracks m_enCours during liste(). A single check that writes the refusal line in orange and returns true can guard each entry point: downloading, uploading, the drop, and the buttons that read List4/List5. This is simpler than trying to make each operation cope with a partial list. Another file also adds an orange "un transfert est en cours" refusal for drops during a transfer, and that one stays separate.

In this test file I add two cases, plus includes for NavigateurSite.h (for EntreesParPas), QApplication, QMouseEvent and QTreeWidgetItemIterator. The first case creates xdossier and ydossier, each holding one file. I press on y, nudge by three pixels so a drag starts, move over x, record currentItem, then move over dirLocal and release. The moves go through QApplication::sendEvent to the viewport with LeftButton held, because the tree keeps the mouse from the press on. The checks are:
- exactly one prompt is raised, and it names ''ydossier''
- the journal ends with "Déplacement réussi de 1 fichiers dans ydossier" in green
- the file is present locally, and no xdossier appears locally
- the current item while over x is still y

The second half of that case lists again, presses on x, and moves the selection down with the keyboard. It checks that the selection is now on y, and that the second prompt still names ''xdossier''. That prompt is answered Non.

The second case fills a site folder with 2 × EntreesParPas + 500 files so the list fills in several steps. A spy fires once, between steps, when ListeEnCours is true and List5 is non-empty but oFTP is not busy. The oFTP condition matters: during the listing's own FTP call everything is refused for a different reason, and that would not test this guard. In that window the test tries a download, an upload, site buttons 1, 4 and 10, local button 10, and a DragDrop from filLocal to List4. All seven must give exactly the refusal line. The test also checks that the partial count lies strictly between 0 and n and that no prompt was raised. Nothing should be copied locally, the server should still have n files, and List4 should end up with n entries.

Finally, with the listing finished, a download with the answer Non must raise a normal prompt. This proves the refusal does not outlive the filling.